The soft mute node carries its block-silencing logic inside its own Process method, so nothing else in the driver can silence a stream block the same way. Other parts, probably the N3W8 model's own feature units, need to silence blocks too, and sometimes only some channels rather than all of them. Silencing should be shareable and able to target chosen channel planes. The mute node's behaviour must stay the same, and stray null planes should not be written.

Today CSoftMuteNode::Process checks its arguments and returns early when the node is unmuted or the block has no frames. Otherwise it zeroes blocks in one of two ways. For integer PCM it treats data as an array of float planes and calls sigZero_32f on each of the format's channels, capped at MaxDspChannels. For any other format it memsets frames times nBlockAlign bytes. That logic belongs to one class, and it always silences every plane. I want to move it into a free function, SilenceBlock, which takes the format, data, frame count and a plane mask. The mask defaults to every plane, so Process passes no mask and calls it only when FirstValue() is nonzero. Other units can then mute chosen channels without copying the loop.

In the planar path I honour a channel only when its bit is set, and I skip any plane pointer that is null. The interleaved path cannot be masked by plane, so it clears the whole block once any bit is set. The early return covers null data, zero frames or an empty mask. Process still rejects a null format or null data with STATUS_INVALID_PARAMETER. The header needs the declaration and the default mask. Tests should check that a masked PCM block is silenced only in the selected planes, that null planes are left alone, that interleaved blocks are fully cleared, and that the mute node behaves as it did before.